When another session changes a contact's groups, the server may return them in a different order. Today that can move the contact to a different group in the list, even though the group it is shown in is still one of its groups. Contacts should stay in the group they are shown in for as long as they still belong to it, and should move only when they are taken out of that group.

The protocol code always puts a contact into the first group of the item's group list, both when it applies the full roster and when it applies a roster push. A server keeps no order for those groups. So when a second session re-sends a contact as Work and Friends, a contact shown in Friends ends up in Work. I will reorder the item's groups before the first one is picked: if the group the contact is shown in appears later in the list, I swap it to the front. If that group is no longer in the list, the server's first group is used as before. For the full roster, the known-contact lookup has to happen earlier so its groupId can be read. For a push, the previous list item's first group gives the shown group.

The tests that check this behaviour need updating. TwoAccountsTest now expects bob to stay in Friends and to move to Work only once Chess, the group he is then shown in, is taken away. The roster unit test needs a push with the groups reordered, and it should check that no move was counted. Befriend in the third-client helper also changes, to a single command that takes no JID, so the call sites in this test drop that argument.